When the user tabs into a data-bound line edit, or backtabs or uses a shortcut to reach it, the existing value is not selected, so typing adds to the old text instead of replacing it. Keyboard entry should select the whole text, so that typing overwrites the value. Clicking into the edit should keep leaving the caret where it lands.

DbEdit::focusInEvent first calls QLineEdit::focusInEvent. Then, if the link is not modified, it calls loadText(). The base handler is probably what selects the text on keyboard entry, but loadText() resets the text afterwards, and that drops the selection. A Tab into a field showing "Ford" followed by typing "Opel" therefore gives "FordOpel" rather than "Opel". The fix is to select all after the reload, and only when the focus reason is Tab, Backtab or Shortcut. Mouse focus keeps the caret where it falls. Selecting for every reason would break clicking into the middle of the text. The selection has to come after loadText(), or it is lost again. The combo edit gets similar keyboard-entry selection under its own autoSelect switch.

A test should focus both a text edit and a numeric edit with Tab, Backtab and a mouse reason, then type. Tab and Backtab must replace the value. Mouse focus with the caret at the end must append.